Program tests all run on the offscreen platform's default single screen with no window frames. That makes window placement untestable: whether a form opens inside the available area, or beside other tool windows, on several or differently sized screens. Tests need to be able to choose their screens.

TENVIK_PROGRAM_TEST_MAIN builds a TestEnvironment with no arguments before the QApplication. That environment sets QT_QPA_PLATFORM to offscreen unless a capture run chooses its platform, and sets no screen configuration. I am reworking CenterForm to use availableGeometry, to keep windows inside the area, and to step tool windows clear of each other. To test that, a test needs to lay out its own screens before the application starts. The screens can only go in through the environment, so the test's main has to pass them in. I add TENVIK_PROGRAM_TEST_MAIN_ON_SCREENS, which takes a QList<QRect> and passes it to the TestEnvironment constructor. The old macro becomes a thin wrapper over it with one 1024×768 screen at the origin, so existing tests keep a defined screen without editing.

The screens list is parenthesised at the call site, though its only commas lie inside QRect's parentheses and would not split the macro argument. TestEnvironment now writes a config file only when the platform is offscreen. A capture run under xcb keeps its real screens. A test should open a window on a multi-screen layout and check that it lands inside the available area.